Capturing system audio costs too much because every system-audio stream, standbys included, asks for small fragments, so the audio server keeps waking the outputs (and on PipeWire the whole graph). Reading the outputs should wake the server less often, while system audio still lines up with the microphone.

Every system-audio stream, standbys included, opens with kFragmentMs of 20. The server wakes an output about as often as the fragment asks, and on PipeWire that wakes the whole graph, so most of what reading the outputs costs comes from this value. Raising it is the obvious lever, but a monitor's reads are dated when the output renders them, which can be up to a fragment before it plays them. So the fragment size bounds how far system audio can lead the microphone, and I want that lead to stay small. I'm settling on 40 ms as the trade-off. I'm not leaving standbys at a different size: a standby has to ask the same as the current stream, or at a switch the new output's reads would be dated against the old one's, off by the difference.

The mic side is different. A capture device's reads are dated from how much of them waits, so a larger fragment there only hands data over later and doesn't misplace it. That file can go to 100 ms. I'll leave a comment on each constant explaining this. kSettleSeconds (0.25 s) is still several fragments at 40 ms, but the standby retention window probably needs a check against the larger fragment. A test should check that system audio's lead over the mic stays within one fragment, and that an output switch to a standby adds no offset.